`qel-host render` has two loose edges in its input checks. `--set` accepts any finite number and hands it to the plugin, so `-5` or even `0x10` goes through. Plugin parameters are meant to run from 0 to 1, and whether a bad value is caught depends on each plugin. `--input` also tries to fully decode any picture, however enormous its declared size. Both should be refused up front with one clear line and no output: a parameter value outside 0 to 1, and a picture larger than the host takes, judged from its header before any decoding.

Today `applySetting` parses the text with `strtof`. It rejects empty text, trailing characters and non-finite results, then calls `setParameter` and complains only if the plugin returns something other than `FF_SUCCESS`. So the only range check is whatever the plugin chooses to do. `strtof` also accepts hexadecimal, so "0x10" parses cleanly as 16 and counts as a number. I add a check right after the finiteness test that fails with `value "<text>" for parameter <name> is outside 0 to 1`. It reports the text as typed, so the hex case still reads clearly. The check refuses rather than clamps, because silently changing a user's value hides the mistake. Both ends stay inclusive, so 0 and 1 themselves pass.

For pictures, I bound both the longest side and the total pixel count, and `readPicture` checks them from the header before it decodes anything. Capping only the side would still let something like 16384 by 16384 through, and capping only the area would allow absurdly thin strips. The refusal names the file and its declared size, "picture <path> is WxH, larger than qel-host takes". The `readPicture` comment needs to say that oversize pictures are refused from their header.

The test has to show that only the header is read. So the fixtures are PNGs whose IHDR claims a huge size while the pixel data stays tiny. I write a real 1x1 PNG with `stbi_write_png` and confirm the IHDR tag sits at offset 12. Then I overwrite width and height at offsets 16 and 20, big-endian. The chunk CRC covers the type and data, bytes 12 through 28, and I recompute it and store it at 29. Without a valid CRC the file might be rejected as damaged, which would prove nothing. If the decoder ever ran on these files it would fail on the data, so the expected size message proves the header path was used.

There are two picture cases. One is 18000x18000, which is past the side limit. The other is 16384x4097: its side sits exactly at the limit, but its pixel count is just over the cap. That case pins the area check. On the parameter side, "FX Amount=0x10" covers the hex case and "1=-5" covers a negative value. Together they show that both name and index lookup reach the new message, with exit code 1 and no output file.